When a pasted page changes the game and the system on show gets a new price, the system is currently put on show anew. That counts a new generation and empties the grading and the payout estimate's system side, even though the rows have not changed. Only results that read the price should be dropped.

Today RepriceSystemOnShow re-puts the system on show whenever the price changes. PutSystemOnShow prices the system, counts a new generation, redraws the windows' texts and empties everything computed from another system: the grading and the payout estimate's system side. For a pasted page only the price has moved, and the rows are the same. Throwing away the grading and the estimate here means recomputing work that is still valid. So I want repricing to redraw the texts in the same generation and keep the generation counter for changes to rows or coupons.

The header comments need to say this. The opening comment has to stop claiming that every entry point counts a generation, and the RepriceSystemOnShow comment should say it stays in the same generation. The implementation needs its own path that does not go through PutSystemOnShow, and a result that reads the price still has to be invalidated. I still need to check which results depend on the price. With no system on show, or with an unchanged price, nothing should happen, as before. A test should reprice at a new price and check three things: the generation is unchanged, the grading survives, and the price-dependent result is cleared.